Several sources no longer match the formatting the rest of the project follows. In the config-key parser and the escape decoder, single-line if/else branches and case labels keep their bodies on the same line. Elsewhere, comment columns, include order, wrapped expressions and long test initializer lists have drifted. Running the formatter over the tree therefore produces unrelated noise in every later edit, and reviewers cannot tell layout from logic. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

ApplyKey maps a config key to a field of ModemConfig. Its long if/else-if chain keeps each branch body on the line of its condition, for example `if (key == "ident") c.identification = text;`. The nested chain for the numeric keys (delay, erase, idle, banner-delay, leftover-delay, cts-hold, and the final else that sets imageLength) is written the same way. DecodeEscapes has a switch whose simple cases, 'r', 'n', 't', '0' and '\\', each fit push_back and break on one line, and its default is `default: return false;`. That is hand-packed layout. The formatter the project otherwise follows puts each controlled statement and each case body on its own indented line, so a formatter run on this file rewrites these lines. The other touched sources show the same drift: a three-line Clear(), misaligned trailing comments in ModemConfig, unsorted includes in the upgrade test, and the ternaries in AnswerTo that are wrapped differently from what the formatter wants.

I do not want to fight the formatter with off/on guards around these blocks. The packed style reads well for a lookup table, but guards would have to spread to every similar spot and would keep the code base inconsistent. Turning the rule off in the formatter settings would affect the whole project for a stylistic preference in two functions. Accepting the formatter's output is the cheapest way to make future diffs clean.

The risk in a reflow of unbraced if/else chains is changing which `if` an `else` binds to. Here every branch is a single statement, and the chain is unbraced now and stays unbraced, so moving bodies onto their own lines only changes whitespace. The `return flag(...)` branches still return early. The text branches still fall through to whatever follows the chain. The numeric block keeps its braces and still ends in a plain else that assigns imageLength. In the switch, each simple case still ends with break. The case 'x' block with its braces, the bounds check on i + 2 and the HexDigit decode stays as it is. The default still returns false.

The companion files get the same treatment and nothing more. The test's expected dialog log and command log are re-wrapped, and the order of their entries must stay identical, because those tests compare sequences exactly. The kFailures initializers are exploded one field per line with their values untouched. The include reorder in the test moves the engine header above the simline header. That only matters if one header quietly depends on the other being included first, which is probably not the case but is worth confirming at build time. ToTicks and ReadVersions change only in line breaks.

Since nothing semantic changes, I do not need new tests. The existing suite is the check. The upgrade tests pin the exact dialog and command sequences. Whatever parser tests exist should keep passing for every key ApplyKey accepts and every escape DecodeEscapes handles, including the rejection of an unknown escape and a truncated \x. I should also confirm the build has no new warnings about misleading indentation.

Finally, I want the result to be a fixed point. Running the formatter again over these files should leave them unchanged. Otherwise the noise I am trying to remove would just come back in the next edit.